When the last backup before uninstalling fails, the question shown to the user quotes the client's error text as raw bytes. On a Chinese Windows the command interpreter and the clients write in GBK, so the quoted words come out garbled. The quote should read correctly in both cases, whether the client wrote UTF-8 or GBK.

`JobMessages::clientText` already handles this in Qt terms. It runs a `QStringDecoder` for UTF-8 and, if `hasError()`, falls back to `gbkToQString`. `UninstallSequence::lastBackup` does not. It appends `r.errorText` as it is to a `std::string` and then calls `QString::fromStdString`, which reads the bytes as UTF-8, so GBK bytes break. `clientErrorExcerpt` in the backup ClientError code already uses the same valid-UTF-8-else-GBK rule. So I'll add `clientWordsUtf8` there, working on `std::string` with `validUtf8` and `gbkToUtf8`, because the uninstall path builds `std::string`s. `clientText` then becomes a thin `QString::fromStdString` wrapper around it, which keeps the rule in one place and lets me drop the `Gbk.h` and `QStringDecoder` includes. Plain ASCII is valid UTF-8 and passes through unchanged.

The uninstall test should gain a case where the client writes GBK bytes to stderr and exits non-zero. The question must then contain the decoded words inside the full-width parentheses. The existing ASCII error case and the cut-short case should assert the words they quote as well.